The dropdown menu placement treats negative and NaN offsets as zero, but an infinite x or y offset gets through. It should count as zero too, so the menu lands 4 px from the corner instead of being pushed out of the window. Tag-pill rows also need a shared way to build one pill per tag text, in order, that stops at the first tag the builder produces no pill for. The resulting list must still report whether any pill is keyed. Both behaviours need tests.

The current documented contract of offset_or_zero is max(v, 0) with NaN as 0. That clamps negative infinity to 0, but positive infinity passes through unchanged. build_dropdown_menu uses the result for the left and top spacers, so an infinite offset gives an infinite spacer before the 4 px spacing. I want infinities of either sign to map to 0, the same as NaN. The simplest rule is to return 0 for any non-finite input and clamp the rest. I'll update the header comments for both offset_or_zero and build_dropdown_menu. I'll also add a {INFINITY, -INFINITY} case to the MenuHeightAndOffsets table, expecting the menu at 4, 4 in the 360 x 344 window.

For tag pills I'll add a template helper, collect_tag_pills, to the child-list header. It takes the tag texts by value and a builder. It moves each text into the builder, appends each pill the builder returns, and breaks on the first nullopt. Then it hands the pills to collect_children, so the keyed-descendant flag is computed the same way as for every other list. That header then needs optional, string and utility. I chose a callable over a fixed pill constructor so callers can capture the parameters the pills share.

The test should pin down several things. Pills stop at the empty tag, so the list has two children. One keyed pill sets has_keyed_descendant. The builder sees "snare", "kick" and "" but never "hat", which proves the loop stops and doesn't just filter. Lists with no keyed pill leave the flag false.

Separately, the same PointerArea filler is duplicated in two view files. I'll move it into view_helpers as new_pointer_filler and drop the label include from those files.